Two of our drill test servers carry identical copies of the same bootstrapping code. One is the page server and the other is drill_update_feed. Each blocks SIGTERM, SIGINT and SIGHUP, sets SO_REUSEADDR instead of the library's SO_REUSEPORT, binds 127.0.0.1, and waits on a signal thread that stops the server. The copies have already started to drift: only one carries the comment explaining why listen can only end through stop(). I want that behaviour written once so every drill server starts and stops the same way. Error messages, exit codes and port handling must not change.

Today each drill server's main does the same things in order. It builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask before any thread exists, so httplib's pool inherits the mask. It installs a socket-options callback that sets only SO_REUSEADDR. This lets a port still in TIME_WAIT be rebound, and it avoids SO_REUSEPORT, which would let two servers share one port. Then it calls bind_to_port on 127.0.0.1. On failure it prints "<name>: cannot bind 127.0.0.1:%d" and returns 1. On success it starts a waiter thread that loops on sigwait until it gets a signal, calls server.stop(), runs listen_after_bind, joins the waiter and returns 0. The two copies' code differs only in the name inside the bind message.

I plan to move this into a shared header with three helpers. The first blocks the signals and returns the set. The second applies the reuse-address-only option. The third binds, serves until a signal arrives, and returns the exit code, taking the program name as a label for the message. I am keeping these as three helpers rather than one "run" wrapper. Routes have to be registered between configuring the server and binding it, and the signal mask has to be in place before the server object or any thread exists. Each main keeps its own bind-failure text because it passes its own label. The pthread, sys/socket and thread includes can then go from both files.

The edge cases are the order of operations. The mask must be set before the waiter or the pool starts. The waiter must be joined only after listen returns, which happens only through stop(). A test should check three things: exit code 1 with the same message when the port is taken; a clean exit 0 on SIGTERM; and that a second server cannot bind an occupied port. Other drill servers probably exist and still need a look to see whether they should use the header too.